The shared stage for the widget tests has grown heavier than the tests it serves. The rectangle and colour comparisons are spelled out at length. Teardown does cleanup by hand. Where screenshots go is a separate helper, and there is a scale option nobody needs. The tests built on it also repeat property-by-property checks that say little about behaviour. I want this stage trimmed so each widget test reads as what the widget does. The existing contracts must stay: frames compare within a tiny tolerance, colours compare within 8-bit rounding, and PNGs land in $KAV_SCREENSHOTS when it is set, otherwise in a temporary folder.

This header holds the widget tests' common ground: a key window on the virtual clock, `sameRect` and `sameColor` assertions, and a `snapshot` that lays out the windows, renders a PNG and reads it back. `sameRect` compares the four components one by one against 1e-6. `sameColor` does the same per channel with a default tolerance of 2.5/255. `TearDown` ends editing, advances time, and detaches every window subview in a loop before resetting the window and the application. `snapshot` asks a separate `shots()` helper for the folder and takes a `scale` it passes to `UIDriver::renderPNG`. None of this is wrong, but it is more than the tests need. The tests on top of it, the bulletin cell and the number input among them, are being cut to behaviour-level checks at the same time, so the stage should match.

For `sameRect` I take the sum of the four absolute differences and accept when it is under 1e-6, or when the rects compare equal outright. This is a little stricter than the per-component check. A rect that was off by just under 1e-6 on two components at once would now fail. Layout here works in whole or half points, so that margin does not matter, and the `a == e` short-circuit keeps exact matches trivially passing. The failure message still prints both rects through `NSStringFromCGRect`. `sameColor` keeps its logic and tolerance exactly. It only gets shorter names and tighter formatting. I drop its comment because the default argument already says what it is.

In `snapshot` I fold the folder choice inline. I read `KAV_SCREENSHOTS`, fall back to `temp.path()` when it is unset or empty, and call `create_directories` on whichever one was chosen. Calling it on the temporary folder is harmless because the folder already exists. I drop `scale` and render at the driver's default. Before that I have to grep for any `snapshot(..., scale)` caller, since such a call would stop compiling. Those tests need either the parameter back or the argument removed. The changed tests I am touching do not pass a scale.

The `<filesystem>` include goes away even though `std::filesystem` is still used, and so does `platform/ui/Window.h`. I expect both to arrive through `TestSupport.h` or the UI headers, but I need to confirm that with a build rather than assume it. If either is missing I keep the include.

The riskier edit is in `TearDown`: it no longer removes the window's subviews by hand before `window.reset()`. This is fine only if destroying the window releases its subviews cleanly and `resetForTesting` clears whatever still refers to them, such as first responders, pending touches and timers. `endEditing(true)` and the clock advances stay where they are, so editing state is settled first. I still need to check that a view kept alive by a test's own `shared_ptr` does not outlive the window with a dangling superview pointer, especially in the number input tests, whose button targets hold weak references to the view.

What should pin this down: the existing widget suites must still pass under the new comparisons. A quick check that a rect off by a large amount fails `sameRect` and prints both rects would help. Running once with `KAV_SCREENSHOTS` set and once without should confirm the PNG lands in the right folder and reads back non-null. Running the whole suite in one process should show that teardown leaves no state leaking from one test into the next.